Decoded files whose names contain a comma get renamed today, and the comma turns into an underscore. Commas are harmless in a decoded file's name. The only sequence that breaks reading the engine's success line is "', ". Decoded names should keep their commas, and only that sequence should be neutralised.

Right now SafeFileName returns the name unchanged when IsPlainFileName accepts it as a Decoded name. Otherwise it replaces control characters, DEL and the characters in "/\:*?\"<>|," with '_'. The comma is in that list because the success line was read up to the first comma. That reading is moving to the last "', " (kSuccessNameEnd), so a comma no longer breaks anything. The sequence itself is still ruled out: IsPlainFileName refuses a name holding "', ". So I drop ',' from the character set and replace only the leading quote of every kSuccessNameEnd occurrence with '_'. That breaks the sequence without touching legitimate quotes and commas elsewhere in the name. Each search resumes at the same position, and since that byte is now '_' it cannot match again there, so the loop ends.

IsPlainFileName has to agree. It should reject any name containing kSuccessNameEnd, and reject commas only for Received names. Otherwise the early return would pass a bad name straight through, or sanitising would never be reached. Tests should check that "a,b.txt" survives as is, that "x', y" becomes "x_, y", and that trailing blanks and dots are still replaced.